The sources do not say what licence they are under, and their layout is inconsistent. Trailing comments sit two spaces from the code in some places and one in others. Short enums are crammed onto one line. Include lists are not in order. Long expressions are broken by hand in whatever way the author liked that day.

Every source and test file should open with a machine-readable GPL-3.0-or-later licence line. The code should be in one uniform layout that a formatter can reproduce and check. That way reviews stop being about whitespace and contributors can format their work the same way. Behaviour must not change.

Right now the connection header, the statement source and the test fixtures carry no licence marker at all. The project is meant to be GPL-3.0-or-later, but a reader or a licence scanner has to infer that from elsewhere. I want a single SPDX-License-Identifier comment as the very first line of each file, above the `#pragma once` in headers and above the first include in sources. Putting it first keeps it trivially findable and keeps it out of the way of include ordering.

The layout problem comes from there being no agreed style that a tool enforces. In the connection header I see `fileName() const;  // the Data Source item` with two spaces, and the `m_path` comment padded with many spaces to line up with nothing in particular. In the same header, `Limits::Work`, `FileFate` and the anonymous `stopped` enum are each written on one line. `<functional>` sits between `<QHash>`/`<QObject>` and `<QString>`, out of order. Fixing these by hand would only last until the next edit. So I let a formatter decide and take its output wholesale. I am probably adding a clang-format configuration for that, which still needs settling.

I take the formatter's result even where it looks a little odd. Hand-tuning it would just be reverted on the next run. Some spots are odd. The anonymous enum's `stopped = NotStopped` now splits with the `=` on its own line. The concatenated SQL literal in `extraColumnsSql` gets an indentation that no longer lines up with the first literal. The long `QFile::setPermissions` permission masks are joined onto single long lines. The `Statement` constructor's initializer list now breaks after `m_db(db),`. I could restructure those expressions to read better, for example by naming the permission mask in a local variable. But that goes beyond a pure reformat and mixes logic edits into a whitespace change. I keep this change strictly mechanical so it can be reviewed as "no tokens changed except comments, order and trailing enum commas".

Enums gain a trailing comma after the last enumerator, which is what makes the formatter keep one enumerator per line. This applies to `Fault` and `Kind` in the tests as well as to the header's enums. A trailing comma is legal in C++ enums and changes nothing about their values. Reordering `<functional>` is harmless because the standard and Qt headers don't depend on inclusion order among themselves.

The edge cases I need to watch are places where whitespace is meaningful. Adjacent string literals must still concatenate into the same text. The Persian SQL strings and the expected error messages in the tests must come through byte for byte, including the lock message split across two literals. No comment may end up swallowing code. The header line must not land inside a raw string or before a byte-order mark in any file. Other files across the tree probably get the same treatment, so the run has to cover everything, not only the ones I touched by hand.

To verify, the build should produce the same behaviour and the full test suite should pass unchanged. No test expectations should need editing, since message texts stay identical. A formatter dry run over the tree should report no differences afterward, and that check could run on every contribution to keep the layout from drifting again.